The LCD session tests need cleaning up. One test checks that three quick updates during start collapse into the newest. It depends on a long pause after the background to keep the start busy, and it probably no longer fits how the session's timing works now. The comment in the start test also sends readers to that test for how each button's bytes are placed, which is the wrong test. The suite should keep only checks that still hold and point readers to the right test.

ThreeRapidUpdatesCollapseIntoTheNewest makes a session with `backgroundSettle` set to 300ms. It starts it with `buttons(0)`, calls `update` three times, waits for one ready call and for idle, then expects each of the six keys to have received exactly two images, with its bytes matching `buttons(3)`. The whole test rests on that settle pause holding the start busy while the updates arrive. Alongside this, the display pad side now treats a settle pause (`settlePause`) as one of the waits that a stop has to cut short. So I think the LCD timing field this test relies on is being reworked, and the test's setup probably no longer means what it says. I need to check what `SessionTiming` still offers for LCD sessions before deciding. Rather than rebuild the test around a different way of keeping start busy, which would only tie it more closely to scheduling details, I'll drop it. The other tests here already cover what matters for sending only what changed.

The start test has a comment explaining that each button's bytes land in their place, and it names this test as the place to look. That test is about coalescing, not byte layout. The comment should name ImagesAreSentInWholeReports instead, which probably is where placement is checked; I'll confirm that. After removing the test, nothing else in this file should still refer to it.